The web server caps how many connections one client address may hold open at the same time. That cap is fixed at build time, so a school whose pupils all reach the server through a single shared address runs into it almost at once. Later pupils then wait or get turned away. The operator should be able to set this per-address limit on the command line. Anything that isn't a sensible whole number should be rejected with a clear message. The number of worker threads should still be large enough that one address at its limit cannot occupy them all.

Right now the per-address cap comes only from the constant `web::ConnectionLimits::kPerAddress`, and the help text does not mention it. Worker sizing in `main` depends on that constant too. `kFewest` is twice the per-address limit, and the worker count is `hardware_concurrency() * 8` clamped between `kFewest` and `4 * kFewest`. The comment explains the reason: a connection keeps its worker while it is open, so one address at its limit should hold half the workers at most. The operator has no way to raise the cap, and a whole school behind one address runs into it.

I want a `--connections N` option that fits the existing `Valued` table. The table already handles the "option value" form together with `--listen` and the TLS flags. I keep the value as a string that defaults to `std::to_string(kPerAddress)`, so an omitted option behaves as before. After parsing I validate it with a small `parseCount` helper and store the result in `options.limits.perAddress`. I still need to check that `ConnectionLimits` has a writable `perAddress` member and that the server reads it instead of the constant. If it doesn't, that other code has to change too.

I'm not using `std::stoul` on its own for validation, because it accepts leading whitespace, a sign, and trailing junk, and it throws on overflow. So `parseCount` takes digits only, no more than four characters, which also keeps `stoul` away from its overflow throw. It then requires a value from 1 to `most`. The upper bound `kMostPerAddress` is 1000, since every open connection costs a worker thread and a larger limit would mean more threads than a school machine should start. An empty string, 0, 1001, "-5", " 12" and "12a" should all fail with exit code 2 and a message that names the number range.

Worker sizing can't keep the old clamp. With `fewest` at `2 * perAddress`, a limit of 1000 would stretch the ceiling to 8000 threads, and a limit of 1 would drop the floor to 2. I base it instead on the core count clamped to between 64 and 256, and then take the maximum of that and `fewest`, so the half-the-workers guarantee still holds. For the default of 32, `fewest` is 64, so the result matches the old lower bound, but the upper bound is now a fixed 256 rather than `4 * kFewest`. These happen to be the same number at the default.

The tests should cover parsing: 1 and 1000 are accepted, while 0, 1001, an empty value, non-digits and five-digit input are rejected with status 2 and the message. They should also cover the missing-value case, which the `Valued` handling probably already reports. I'd also like a check that a configured limit really turns away the N+1th connection from one address and admits N. The help text gets a description of the option and its default.